The member stiffness routines take each end's fixity as a bare integer bitmask, where 63 means all six freedoms held. Any int fits, so a wrong value or swapped arguments compiles silently. The end fixity should be a proper typed value in these signatures, so that misuse is caught at compile time. The resulting matrices must stay exactly as they are.

Today makeLocalStiffnessMatrix, makeLocalStubMatrix and reduceMatrix take endA and endB as int. Each bit f marks freedom f as held at that end, and 63 means fully fixed. The builders call reduceMatrix only when endA != 63 || endB != 63. reduceMatrix walks f from 0 to 5 with bit = 1 << f and condenses released freedoms in the order 0, 6, 1, 7, … 5, 11. It throws ExceptionAnalysisFault "Ill-conditioning in member release" at the first vanishing pivot. I want these three signatures to take const Dof& from Dof.h instead, passed by reference like the matrix types. The header needs to include it. Dof probably has to compare against 63 and answer bit tests for the bodies to keep working. I still need to check that, and I need to update every caller that builds the masks.

While I am in the implementation, I will fold the two hand-written bending blocks into one helper. It takes the displacement and rotation indices, a sign s that is −1 for the x–z plane, EI and L. That removes the duplicated ten-term lists, where a sign slip is easy to make. Tests should pin the full-fixity matrix entry by entry, including the sign of the x–z coupling terms. They should also check a pinned end's condensed matrix, and that the ill-conditioning message is unchanged.